The splash screen, main window, About box and preferences dialog each hand-write the same create-on-first-use and destroy code for their single instance. One dialog already uses a shared helper for this. All of them should use that one helper, so the behaviour lives in one place and stays the same everywhere.

Right now SplashScreen keeps a file-local pointer in an anonymous namespace. Its static instance() news one up on first call, and destroyInstance() deletes it and resets the pointer to nullptr. MW, AboutDlg and PrefsDlg repeat this pattern, and MW also has instanceIfExists(), which never creates the window. Another dialog already inherits the shared SingleInstance template, which sits under pictures/. That is an odd home for something the window classes depend on, so I move it to platform/ and update that dialog's include to the new path.

For SplashScreen I inherit SingleInstance<SplashScreen> and drop both statics and the file-local pointer. Its constructor stays private, so the template needs friendship to call it. The template must also keep MW's instanceIfExists() semantics. Callers rely on it not to create the window, so that still needs a check. A test should pin down four things. instance() returns the same pointer on repeated calls. destroyInstance() followed by instance() gives a fresh object. A second destroyInstance() is harmless. instanceIfExists() returns nullptr before the first instance() call.